A new slug enemy is going into its own room, but its explosion and jumping sounds play without tuned levels, so they stand out from the neighbouring rooms. The slug's sounds should be mixed at levels consistent with the rest of the game.

soundMix() returns a static table of MixRow entries, one per sound name, each with two float parameters. The entries are grouped by room with comments: the archers' room, then the field's scarecrows and skull plant. The slug enemy is being registered alongside the other enemy creators, and it will probably use "enemy_explode_generic" and "enemy_move_jump_whimsical". Neither name has a row yet, so those sounds fall back to whatever the default mix is. I still need to check what that default is.

I'll add a "slugs' room" group between the archers and the field, which matches the comment style. The explosion gets 0.7f / 0.1f, like most enemy sounds. The jump will repeat often, so it gets a quieter 0.5f with a bit more spread, 0.15f. I should confirm these sound names exactly match the assets the Slug class plays and that they have no existing row, because a duplicate row could be ambiguous. A test should check that both names resolve to these values.